The sprite blitter keeps its view transform (pan X, pan Y, divisor) in process-wide globals, and a draw with a zero divisor quietly writes 1 back into that global. Two engines, or two tests, cannot draw side by side without sharing and disturbing each other's view, and every test has to save and restore the globals by hand. I want each renderer to own its view and other per-engine state, and drawing to leave the view exactly as it found it. A zero divisor should still draw as if it were one. The blitter tests should follow and pin this down.

Today the blitter fixture builds the lookup tables once in SetUp and resets ViewPanX, ViewPanY and ViewDivisor to 0, 0 and VIEW_DIVISOR_DEFAULT in both SetUp and TearDown. DrawImage reads those globals directly. The ZeroDivisorBecomesOne test sets ViewDivisor to 0, draws, and expects ViewDivisor to read 1 afterwards, so draw-time clamping is a visible side effect on shared state. The property test resets the three globals at its end. The comparison test against the plain reference saves the view, runs the reference, records what divisor the reference left behind, restores the view, runs the real blitter and checks both left the same divisor. All that bookkeeping exists only because the view is global.

The cause is that per-engine state lives at namespace scope. The renderer header is moving to a split: tables that depend on their formulas alone stay process-wide and are filled once by BuildRenderTables, while the view, work frames, displacement data, effect strengths, scratch and the kernel table move into a Renderer that the owner creates and passes to DrawImage and the passes. DrawImage gains a renderer as its first argument, and the view becomes a ViewTransform member with panX, panY and divisor. I could have kept the globals and added a save/restore guard, but that still serialises everything on one view and still lets a draw mutate it. Passing the renderer in is the only way two of them truly run side by side.

The clamp has to change meaning: a zero divisor must be treated as one for the arithmetic, in a local, without writing back. The reference version now takes the view by value, so it cannot write back either, and the comparison test can simply demand that the renderer's view comes out as it went in.

In this test file, the fixture holds a renderer of its own, probably through a small test helper that creates one and exposes it with the arrow operator, so every test starts from the default 1:1 view with no TearDown. I add thin helpers, view() returning the renderer's view and draw() wrapping DrawImage with the fixture's frame, plus a resetView() that assigns a default ViewTransform for the extreme-views test, which needs to return to 1:1 midway. The call sites become shorter but keep their coordinates and opacities unchanged.

The zero-divisor test becomes the one that pins the new contract. After drawing the single white pixel at the centre (160,120), which maps to itself at any scale, the view's divisor must still be 0. To prove zero really behaves as one and not as something else, I draw the 1x1 picture stretched over 159..161 by 119..121: divisor 1 magnifies 2^18 times (2048 × 128), so the outer columns and rows land far off-screen on each side and the enlarged picture covers the whole frame. The frame must equal a flat 0xFFFF frame, and the divisor must still read 0. The extreme-views test keeps its closing check that divisor 1 sends column 0 off-screen.

Elsewhere, the property test creates its own renderer and drops its final reset, and the comparison test replaces its AVX2 flag juggling with choosing the plain or native kernel table on the renderer. Other callers of DrawImage and the passes will need the renderer threaded through; that still needs a look across the engine.